The scroll-bar setting (ShowScrollBar) lives in a file-level global. Setting it walks every widget in the application and updates each note body. This hidden process-wide state makes note bodies hard to test in isolation, and it ties them to one global switch. Each note body should own its scroll-bar setting. The setting should reach a body from whoever creates the note, and changes should still reach every open note.

Right now NoteBody::set_scroll_bar_flag is static. It writes the anonymous-namespace scroll_bar_flag_value, then scans QApplication::allWidgets(), qobject_casts each widget to NoteBody, and calls apply_scroll_bar_flag on each match. apply_scroll_bar_flag reads the global and sets the vertical policy to ScrollBarAsNeeded or ScrollBarAlwaysOff. The static getter returns the same global. The main window also keeps its own g_scroll_bar copy, and NoteWindow::set_show_scroll_bar just forwards to the static setter. Two copies of the truth, plus a whole-app widget scan, is the problem.

I will make the flag an instance member, scroll_bar_flag_, defaulting to true like the global did. The setter stores it and applies the policy to this body only. The getter becomes a const inline accessor. I am not keeping the allWidgets scan. Fan-out comes from the owning note window instead: when it builds the body, it seeds the flag from the shared services object's show_scroll_bar() and connects that object's show_scroll_bar_changed signal to the body's setter. That way every live body still follows a change. NoteWindow::set_show_scroll_bar and the main-window globals go away, and any callers of the old static functions probably still need a look.

Tests should cover three things. A fresh body shows the bar as needed. Setting the flag to false turns the bar always off for that body and leaves other bodies alone. Emitting the change signal updates every connected body.